The C++ wrapper only offers plain ticket issuance. The C library can also issue bound tickets, where the session key comes from the service key and the ticket's fields, and it can read a ticket's fields for a given service. Neither is reachable from C++ today, so a service that wants bound tickets, or wants to see which client a ticket names before doing more work, has to drop down to raw C calls and buffers. Both should be available with the same callback, refusal and exception behaviour as today's issuer. An HMAC-SHA-256 failure during issuing should be reported clearly.

Today `issue_ticket` does everything inline. It wraps the caller's `keys` callable in a local struct derived from `detail::issue_call` and swaps it into `detail::current_issue`. It then calls `vesk_auth_issue` with `detail::issue_keys` as the C trampoline and restores the previous pointer afterwards. It rethrows anything the callback threw, reports a refusal as `errc::callback_refused`, and sends every other code through `auth_check`, with the name "vesk_auth_issue" hard-coded in each error. All of this is tied to one C entry point.

Bound issuance needs the same machinery against `vesk_auth_issue_bound`. Copying the body would duplicate the trampoline handling, which is the fiddly part. A boolean flag would make the error name depend on a branch. So I'll move the body into `detail::issue_with`, which takes the function name and a function pointer of type `decltype(&vesk_auth_issue)`. Then `issue_ticket` and the new bound issuer are one-liners, and each error names the C call that actually failed. This assumes `vesk_auth_issue_bound` has exactly the same signature as `vesk_auth_issue`; I need to confirm that in the header, because otherwise the pointer won't convert. The helper takes the callable as `F &`, and since the public functions pass `keys` as an lvalue this binds fine. The save and restore of `current_issue` with `std::exchange` stays as it is, so nested issuing still restores the outer call.

While I'm in here, `VESK_AUTH_NO_HMAC` deserves its own message. I'll check it after the thrown and refused cases and before `auth_check`, and raise `errc::failed` with "HMAC-SHA-256 failed". I still need to check what `auth_check` currently does with that code. In the bound variant the `session` key the callback returns is simply not used, and the comment has to say so. It should also say that a `TicketService` with `bound` set accepts only bound tickets; that class probably needs a look so the statement stays true.

For reading a ticket's fields, I'll add a function that returns `std::optional<vesk_auth_ticket_info>`. It gives std::nullopt whenever `vesk_auth_ticket_peek` does not return `VESK_AUTH_OK`, for example when the ticket is for another service or the input is unusable. The length is clamped to `INT_MAX` with `std::min`, not cast blindly. The comment must be plain that peeking proves nothing about whether the ticket is genuine. `INT_MAX` and `std::min` need `<climits>` and `<algorithm>`, so I'll check the includes.

Tests should pin down several things. A bound ticket issues and round-trips, and changing the callback's session key does not change the outcome. Refusal still raises `callback_refused` for both issuers. An exception from the callback comes out unchanged. Error messages carry the right C function name. Peeking returns the fields for the matching service id and key, and nothing for a different id or a short buffer. The examples test that drives the ticket example with replays, spliced tickets and garbage exercises this end to end.